The network windows still have no context help, unlike the rest of the table dialogs. The connect dialog, the rule-differences dialog, the small "trying to connect" window and the chat window don't answer F1 or "What's This" for their controls. The "Chat window always on top" menu item has no explanation either. A player stuck setting up a LAN or Internet game has nowhere to turn. Every control in these windows should lead to its own help topic. The connect dialog's Help button should follow the chosen connection type, and the two tool windows should respond to F1.

The table window tests already walk dialogs and require every input control to carry a help context, through helpers such as ExpectDialogHelp and ContextOf. The network dialogs (TfmConnect, TfmRuleDifferences, TfmTryConnect and TfmChat) are not covered by any of this. The matching production code probably never assigns help contexts to them. The only production piece I am sure of is the chat-on-top menu action in TTableNetwork::CreateMenu. It gets a status tip but no What's This text. I'll give it WhatsThisText(hcChatOnTop), which needs the help headers included there.

The test helper IsInputControl decides which widgets must have help. For item views it names only QListWidget and QTableWidget. Any other view class a network window might use, such as a tree or plain list view, would slip past the walk unchecked. I'll widen that check to QAbstractItemView. That still covers the two list and table widgets and catches every other view without listing each class. I'd rather not add more concrete classes one by one, because that repeats the same gap the next time a dialog uses a different view. QPlainTextEdit is not an item view, so the chat transcript gets an explicit assertion instead of relying on the walk.

The connect dialog needs care. Its Refresh would normally enumerate local addresses and detect the external address. In a test that has to be stubbed through the Addresses and DetectAddress hooks, so nothing touches the network. The dialog's Help button is also not fixed: it should point to a LAN topic when rbLAN is checked and an Internet topic when rbInternet is checked. So the production code has to update its context whenever the radio selection changes, not only at construction. The test should toggle both buttons and check the context after each. In the rule-differences dialog, the "use opponent's rules" button deserves its own topic rather than falling back to the dialog's.

The trying-to-connect and chat windows are tool windows without a "?" title-bar button, so ExpectDialogHelp's expectations don't fit them. For these I'll check the window's own context directly, along with the important children: the cancel button, the message transcript and the input line. I'll also look through each window's actions for one bound to F1. That is the only way a tool window gives help, so the test should fail if the shortcut is missing. Printing the window title on failure says which of the two broke.

Beyond this file, the new help context constants and their help topics need defining alongside the existing ones. The production dialogs need the context assignments and F1 actions. TTableNetwork must expose the chat-on-top action, and probably its session, for the test to reach them. The test should pin down four things: every control in each network dialog has a context, the connect Help button follows the radio choice, both tool windows answer F1 with their own topics, and the menu action's What's This text matches its help context.